When a certificate auth_type (the sslca family) is used on the authenticated log-server port and the TLS session store's directory cannot be used, start-up says nothing. Every connection then makes a full handshake, and this shows only in debug lines. Start-up should warn once, naming the directory and the reason, and then carry on.

Today ConfigManager::CheckMethodNeeds refuses a config whose method lacks what it strictly needs, such as the put-key file of the shared-secret methods. It never looks at the session store the certificate methods keep under the product's "database" directory. A missing or unwritable store does not stop the method from working. It only removes session reuse, so a refusal through RefuseKey would be wrong. What fits is a warning written through Logger's Error and Syslog, so it reaches standard error and syslog, and the start goes on. The library gains CheckSessionCache, which returns the directory and the reason. It answers true for non-certificate types, so I can call it for any auth type.

The check only matters when nexalAuthPort_ is nonzero. On the clear port the method is not used, so nothing should be asked there. A test should cover three cases: a refused store on the auth port gives exactly one warning on stderr and in syslog; a usable store gives silence; on the clear port the cache is never checked. In all three, library initialisation still follows. The integration helpers probably need to create database/ so that real runs stay quiet.